The pinyin benchmark times each side on its own in a block of best-of runs: the byte copy, then flags 2, then flags 7. A busy moment on the machine can therefore hit one side and miss another. It also prints only the best time, so nobody can tell how stable a figure is. The other benchmarks are moving to a common form, where the sides take turns every round and each figure is reported as best and median. The pinyin benchmark should report the same way, so that its ratios can be trusted and compared with the others.

Today the file has its own `best(runs, work)`. It times `work` `runs` times and keeps the fastest, in seconds. The long-text case calls it three times in a row: the copy with 7 runs, then flags 2 with 5, then flags 7 with 5. The per-name case and the GBK case each time their sides in separate blocks as well. Because each side runs in its own stretch of time, a burst of background load lands on one side and skews the ratio. A single "best" also hides the spread. The figures are then hand-formatted into MB/s and "x the copy time" lines with `asprintf`, plus a trailing "ratio pinyin/copy" line.

The other benches are switching to a shared harness (`BenchHarness.h`, with `BenchData.h` alongside). Its `clbench::Comparison` takes a list of side names and a unit. `run(rounds, fn)` calls `fn(side)` for every side in every round. `print` reports best and median plus both ratio forms, and `noCold` records why there is no cold round. The grid and report benches already use it, so I'll do the same here. Rather than bend the old `best` into alternating runs by hand, as the report bench once did with its interleaved loop, the harness gives the same output everywhere. I'm replacing `best` with a small `compare(sides, rounds, work)` that times `work[side]()` with a `QElapsedTimer`, returns `msSince` as a one-element vector, and calls `noCold` with a note that the text is in memory. Unlike the grid bench, there is no per-run reset to worry about.

The three long-text sides become one comparison over 5 rounds, with the byte copy as side 0 so that ratios are taken against the copy. The copy used to get 7 runs; now every side gets 5. That's fine, because all sides now share the same rounds. I still want the MB/s figure people look at, so I print flags 2 throughput from `whole.best(1)`. That value is in ms, so it is `mb / best * 1e3`. The per-name case becomes copy against `GetPinyinCode` with `kImCodeFlags` and `kImCodeMaxLength`, labelled with the name count, plus a best ns-per-name line: `best(1) / names.size() * 1e6`, since the time is in ms. The byte-count MB/s for names goes away, and so does `nameBytes`. For GBK, Qt's encoder becomes side 0 and the generated table side 1, so the ratio reads table against ICU.

One edge case: if this Qt has no GBK converter, the old code still printed our table's speed alone. A comparison needs two sides, so I just say there is no converter. The table is then untimed, which I accept. The trailing "ratio pinyin/copy" line goes away too, since the harness ratio of side 1 to side 0 carries it.

The harness prints with stdio while this file writes its header through a `QTextStream` on stdout. I have to flush `out` after the header, or the lines interleave out of order. My own extra lines use `std::printf`, which needs `<cstdio>`. The `volatile sink` stays so the work isn't optimised away, and `main` still returns `sink == -1`. The header comment needs rewording to describe turns, best and median, and the absence of any fetch or cold round.

To check, I'll run with a small CHARACTERS count. Each comparison should print all its sides, in order, with ratios relative to the first side. The MB/s and ns-per-name figures should be in line with the old output, which confirms the ms-to-second conversions are right. Output should appear in order with no interleaving. A build on a Qt without GBK should print the fallback line.